The batch converter's main window has no way to choose two behaviours. The first is whether a rotation is done losslessly. The second is whether the original file is kept when the converted output comes out larger than it. Users want both as visible, remembered choices. Lossless rotation should sit in the rotation group, be on by default, and be usable only while rotation is ticked. The keep-if-larger choice should sit on the output quality row, be off by default, and take up the spare width there. Both must reach the conversion run and survive restarts.

At present, the rotation group's enabling rule in OnRotateCheck covers only the three direction radios. The option panel's UpdateData, ReadNewSettings, WriteNewSettings and MakeOptions carry nothing for lossless rotation or for keeping a smaller original. The first-run test in this file checks the defaults of six check boxes and the disabled state of eleven grouped controls. It has no entry for either new box, so it has to grow with them.

I am adding two check boxes, IDC_LOSSLESS and IDC_IF_LARGER. Each gets a member, m_bLossless and m_bKeepIfLarger, and each round-trips through UpdateData and the profile keys kLosslessRotate and kKeepIfLarger. Lossless defaults to 1 and keep-if-larger to 0. MakeOptions passes both into ConvertOptions. I could gate the lossless value on m_bRotate, the way the rename and date choices are gated. I choose not to. The box is simply disabled with its group, which matches how the direction radios behave. The stored choice should survive toggling rotation, and the job builder probably decides what "off" means when nothing is rotated. That still needs a look.

The lossless box joins the bottom-right anchors so it moves with the rotation group. The keep-if-larger box sits on the quality row after the spin button. It becomes a stretch anchor so it grows with the output group. FitCaptions also has to pull its left edge to the spin button's right plus the label gap once the captions are measured. The stretch case in RelayoutControls probably then needs to keep that fitted left edge instead of the stored one.

In this file, the first-run test should pin the defaults: IDC_IF_LARGER unchecked, IDC_LOSSLESS checked, and IDC_LOSSLESS disabled while rotation is off. The enabling test should show IDC_LOSSLESS enabling and disabling together with IDC_ROTATE_RIGHT when rotation is toggled.